A HolderOf question to the owner lookup helper can only search the processes of the uid that made the socket. If none of that user's processes holds the socket, the lookup gives up. The question needs an option to go on and search every other user's processes in that case, so the holder can still be found.

Today the request's byte 2 is a u16 that must be zero. The Request struct carries kind, uid, inode, pid and processes, with no way to ask for a wider search. SocketProcessFinder has a Reach::UserThenEveryone mode, and the client's lookUp now takes an `everyone` argument, so the wire format has to carry that choice. I am splitting the old u16 into a u8 flags byte at offset 2 and a zero u8 at offset 3. Bit 0 means "look among every other user's processes". This keeps the request at kRequestSize, 24 bytes, so the version and the other offsets stay where they are. That is better than growing the request or adding a new kind. I also add a bool `everyone` to Request, and the defaulted operator== picks it up.

The edge cases are in encode and decode. The flag is valid only for HolderOf, and any other bit must be rejected. Byte 3 must still be zero. The client already sends `everyone && uid != 0`, since root's processes are probably already all processes. The encoder and decoder still need a look to enforce these rules. Tests should cover three things: a round trip with the flag set and clear, rejection of bit 0 on KnownHolderOf and MarksOf, and rejection of unknown bits or a nonzero byte 3.